The secrets tests and the mail window tests each keep their own private copy of the same helper for opening E-mail Setup: click the EMail tab's Setup button, then wait for the window to show. The two copies can drift apart. Opening Setup the way a user does should be one shared step that every GUI test uses, so a change to that step happens in one place.

Right now this test file has an anonymous-namespace `openSetup(AppRun &run)`. It clicks the "setupButton" control on the mail tab's page and takes `*run.app->mailSetupWindow`. It waits up to 5000 ms with `QTest::qWaitFor` for the window to become visible and only emits a qWarning if it never does. The mail windows test file has the same function word for word. Both copies depend on `AppRun`, so the natural home is a member there, next to `show()`. I'm adding `openMailSetup()` to `AppRun` with the same body, keeping the same behaviour and the warning-not-failure on timeout. Putting it there means the header needs the EMailPage, MailController, MailSetupWindow and Controls includes so `control<QPushButton>` and the window type resolve.

In this file I then remove the local helper. The two callers, `mailPasswordsMoveAndStayUsable` and `savedPasswordLeavesTheTable`, call `run.openMailSetup()` instead. The mail windows file gets the same swap. This file's existing assertions, such as the account name showing "Beta" first and Prior moving to "Alpha", should pass unchanged. That confirms the move keeps the behaviour, so no new test is needed. I'll probably check whether other test files still carry a copy of this helper.